The generic camera has no way to reach its digital I/O ports. Trigger, sequencer, profilometer and UART all have getters on the camera interface, but the I/O controller is only a placeholder in comments. A user cannot read the port count or configure the ports through the camera. The ports' settings are not read when the camera opens, and they are not re-read when the sequencer changes page. The camera should own the I/O controller and expose it. It should refresh the controller at open in its proper place, and let the sequencer guard the settings it manages.

Right now GenericCamera builds the trigger manager, sequencer, profilometer and UART from the device. InitFromCamera refreshes them in a fixed order after the core: triggers first, then the sequencer, profilometer and UART. Comments already mark where the I/O controller belongs. It goes after the triggers in both member order and refresh order. It should be guarded by the sequencer, and RefreshSequencerManagedParts should refresh its ports. In that method, the comment about every I/O port currently has nothing under it.

I'll add a PIOController member right after triggers_, built from the device, and refresh it between triggers_ and sequencer_. The sequencer guard already has a pair of register and unregister lambdas. The natural place for the link is inside that ScopedRegistration. Unregistering runs in reverse order, so pio_ is detached first. Since sequencerGuard_ is the last member, it is destroyed first. That means pio_ never holds a stale sequencer pointer. The sequencer-managed refresh calls the controller's own sequencer-managed refresh, not a full Refresh. That way a page change re-reads only the ports flagged as sequenced. The interface gets a GetPIOControllerInterface getter, and its comment about missing parts shrinks to the stored-settings subsystem. The header gets a concrete GetPIOController accessor too.

The simulator needs a PIO model so the tests can drive this. The open-order test should show the port-count read landing after the triggers and before the sequencer block, and report four ports. A page-change test should mark port 1 as sequenced. It should check that port 1's config word is read and port 0's is not.